When the shell is at a terminal and a signal ends it (Ctrl-C sent as a signal, SIGTERM, a hang-up, a crash in the shell or in a loaded plug-in, even a plug-in stack overflow), the terminal must come back cooked, with echo and line editing, and the shell must die by that same signal so its parent sees why. Stopping the shell, by SIGTSTP or by typing Ctrl-Z, should also hand back a cooked terminal. Continuing it should make the terminal raw again and redraw the prompt and the half-typed line. Without job control, Ctrl-Z must not wedge the session. All of this needs end-to-end tests at a real pseudo-terminal.

Today the Terminal test helper forks a pseudo-terminal and execs the shell straight away, so the shell becomes the session leader in its own process group. That is enough for typing and reading output. It cannot show what happens when a signal arrives while the line editor holds the terminal in raw mode. A stop cannot be exercised properly either: the session leader's group is orphaned, and a stop coming from the terminal is discarded for it. The shell side now reacts to an interrupted key read by redrawing after a resume, and to Ctrl-Z by writing "^Z" and suspending. The tests have to reach both paths.

For stops, the shell has to run as a real job. With a new asJob flag, the forked child forks once more. The grandchild takes its own process group and makes that group the terminal's foreground, ignoring SIGTTOU briefly so tcsetpgrp does not stop it, and then execs. The middle process stays behind in the same session, which keeps the group from being orphaned. It waits for the shell, retrying on EINTR, and exits with the shell's status, mapping death by a signal to 128 plus that signal. I use this form only for the stopping cases. The no-job-control Ctrl-Z case keeps the direct exec on purpose, since there the shell should just carry on.

I direct signals at the terminal's foreground process group rather than at pid_. In the job case pid_ is the middle process, not the shell, and the foreground group reaches the shell in both setups. Crashes need some care. I set RLIMIT_CORE to zero so the tests leave no core files. I also add handle_segv, handle_sigbus, handle_sigfpe and handle_sigill set to 0 to any existing ASAN_OPTIONS, because otherwise the sanitizer's handlers, not the shell's, would decide what happens on SIGSEGV and the others.

Timing is the subtle part. The terminal mode is polled with tcgetattr until it is both canonical and echoing, or neither, for up to 500 tries 10 ms apart. I check the stop in /proc/<pid>/stat, reading the state letter after the last ')' so that a command name containing parentheses cannot fool it. This check has to finish before SIGCONT goes out, because a SIGCONT sent before the stop takes effect is simply lost. Nothing can catch SIGSTOP, so in that case I skip the cooked check and only require raw mode and a redraw after continuing. For ending signals, a new Wait reaps the shell without closing the terminal, so I can check the mode that the dying shell leaves behind.

The test is parameterised. Each case types "=1+" and then either sends a signal or types a key. Cases that die must exit with 128 plus the signal and leave the terminal cooked. Stopping cases must leave it cooked until SIGCONT; after that, they and the carry-on case must show "\r", the prompt, "=1+" and an erase-to-end, be raw again, finish "2" to print "1+2 = ", and exit 0. This proves the line survived the interruption.

Other pieces still need a look. CRASHING_PLUGIN has to be defined by the build along with a plug-in that crashes on "s" and overflows its stack on "o". Reap probably already maps a death by signal to 128 plus the signal, as the direct-exec case relies on. The stack-overflow case probably requires the shell to handle SIGSEGV on an alternate stack.